The simulated page-list layer can only build page lists from freshly allocated memory. The driver also needs to lock pages of the calling process's own memory, so the simulator should support that entry point, including fault injection and a way for tests to tell how many such lists exist.

Today every page list is created from an allocation. Its Info records the page count, flags, NUMA node, physical frames and a host pointer to storage the layer owns, and destroy and reset free that host storage. A list built over user memory must not free the process's bytes. So I am adding a user flag to Info, defaulting to false so existing creation paths are unchanged, and the teardown paths will skip the delete when it is set. Locking gets its own FaultSite, userLockFaults, in the same style as the three existing sites, and reset must clear it too.

The lock path rejects a zero page count, a misaligned address, or any page that does not touch the process's memory. Tests should pin each of those rejections and the fault site. They should check userLists() before and after destroy and reset. They should also confirm that the user's bytes survive destroy.